When many agent reservations are in flight, the media-routing simulator reads each frame with its own small reads and sends each answer on its own, so it does not behave like a peer that receives and answers several requests per segment. That skews the preview-reservation benchmark. It also leaves untested whether the manager handles several answers arriving together. The simulator should answer batched requests together, and every port must still get exactly one distinct agent.

Today the simulator's ReadExact asks SSL_read or recv for exactly the bytes still missing, so every header and every body costs its own call. WriteAll sends each answer immediately under m_ioLock. With hundreds of reservations queued, the simulator's per-frame cost probably shows in the numbers. I want the reader to pull up to a 64 KiB buffer per call and serve frames from it. Answers produced on the reader thread are gathered and sent in one WriteNow just before the reader would block again. A thread_local marker set in ReaderLoop tells WriteAll which path to take, so writes from the timer thread, such as scheduled or delayed answers, still go out at once. I prefer that to threading a flag through HandleFrame and AnswerNewTask, and to relying on TCP corking, because an explicit flush point is deterministic. When the loop ends, the marker is reset and pending answers are discarded, since the link is going down anyway. The flush runs before the m_stop check.

The benchmark needs an untimed warm-up round so that cold caches do not land in the first sample. The new test reserves from "Sales" on 300 ports, with an answer offering 300 agents. It checks that 300 MR_AGENT_RESERVED events arrive, that they cover distinct ports and distinct agents, and that GetTaskCount is 300.